Each test run leaves a /tmp/brenu-search-log-* directory behind, filled with the day directories and log files the tests wrote, and these pile up over many runs. When the temporary directory cannot be made, the tests quietly log straight into /tmp instead. The test log directory should be cleaned up when the test process exits, and nothing should be written into /tmp itself.

Right now TestLogDirectory makes a directory with mkdtemp, points Vant::LogInit at it and enables logging. Nothing ever deletes that directory, so each run leaves one behind with whatever the logger wrote into it, and the logger probably adds day subdirectories too. If mkdtemp fails, the code falls back to "/tmp/" and the logger writes loose files there, which is worse. I plan to remember the made path in a namespace-scope string and register an atexit handler that walks the tree with nftw, using FTW_DEPTH so children go before their parents and FTW_PHYS so symlinks are not followed, and removes each entry.

A plain rmdir won't work because the tree is nested. Shelling out to rm -rf would be heavier than a short nftw callback. If mkdtemp fails I return an empty string rather than /tmp, so callers see there is no log directory, and the fallback when LogInstance is null becomes empty as well. Removal is best effort. If the logger still holds a file open at exit, unlinking it is harmless on Linux. A test could check that the directory exists while the process runs, but checking the cleanup itself would probably need a child process.